The screenshot tool that renders the main window in every shipped language still photographs the old classic menus (File, Edit, Watching, Options). The window now shows a ribbon unless it is started minimised, so those captures no longer match what users see and may not even be reachable. The screenshot set should show the ribbon: each ordinary tab, the contextual Service tab, the application menu with recent files, the quick-access customise menu, the minimised ribbon and its tab popup, and the smallest window. It should also keep captures of the classic menu, shown when a minimised-started window is restored.

Today `render` builds a `TfrmMainForm` at 900 by 720, captures the pages and the smallest window, and then pops `form.mnuFile`, `mnuEdit`, `mnuWatching` and `mnuOptions` under the menu bar through `saveMenu`. The form no longer has `mnuWatching` or `mnuOptions` as members. Its menus now live in a `TClassicMenu` built over an action list, and a window that is not started minimised runs `startRibbon`, so the ribbon replaces that menu bar. The old calls either fail to build or photograph menus nobody sees. I need to swap them for ribbon captures and keep the classic menu somewhere it actually appears.

For the ribbon I walk `ribbon->tabs()`, skip the contextual ones, select each and save it under a name taken from `commandName()`, so the file names follow the ribbon markup and need no hard-coded list. The contextual Service tab only shows while the Service page is current. In this tool the service layer probably isn't present, so `servicePage()` may be null and the `actSrv*` actions may be missing. I add placeholder QActions by name only when `TActionList::findAction` can't find one. A few get states that make the tab look realistic: Stop disabled, log change checked, and a text for last access. I also set a centred label as the Service page if there is none. Then I switch `PageControl` to that page, save, and switch back to index 0.

The application menu needs recent items to be worth showing. I write sample settings files, including one under a deep folder so a long path shows, add them with `AddToRecent`, and pin one through `recentItems()->setPinned(2, true)`. Popups sit above the window, so a plain widget grab of the form misses them. I add a `saveScreen` helper that grabs the screen over the frame geometry, with optional extra height. I capture the application menu both on its own and over the window. The quick-access customise menu goes through the screen grab too. After each capture the popup is hidden or closed, so later captures stay clean. For the minimised ribbon I click a tab button, grab the screen, and close `QApplication::activePopupWidget()` if one is open. Then I restore the ribbon and take the smallest-window shot again as `ribbon-window-smallest`.

The window size moves to 960 by 800, which is what the constructor now uses. The ribbon eats vertical space, and 900 by 720 would crop the pages. Both resize calls in `render` change to match.

For the classic menu I use a separate function, called after each language's `render`. It starts the form with `/MINIMIZED`, shows it minimised, then restores it, resizes it and saves it. This relies on the ribbon not starting when the window starts minimised. From there the File, Edit, Options and Help menus of `classicMenu()` are captured with `saveMenu`, placed under the menu bar as before. Its name says File, Edit, Options and Help, not Watching, so I take that set. The placeholders menu capture stays as it was.

A test for this is the tool itself. Each run should write every `ribbon-tab-*` file, the context, menu, minimised and smallest files, and the four `classic-menu-*` files for English and for each language subfolder, without "cannot write" errors. The captures still need a look by eye, because a missed popup comes out as just the window.